When a message box is up inside the game window, the rest of the game does not behave as if it is waiting. A window that the game opens while the box waits can come up under the box and get no input. The menus still work and can start a command while the box's caller has not yet returned. Keys do not reliably go back to the box after a window over it closes. The box should take its place in the window stacking like a modal form: windows that come later open over it, and everything under it is blocked.

Today DesktopView only knows a box is up through the dialogs observer. That observer calls OnModal, which notes that a modal begins and, when the box ends, settles the keys. The view tracks a single modal form in m_modal. IsUnderModal compares stack serials only against it, and the old BoxShown check treats any box as standing over every window. So a window raised while a box waits is either judged to be under the box, or the box is ignored for blocking. The box also has no serial of its own, so it cannot be ordered against forms.

My plan is to give each box a record in the view: its frame, its cover and a serial taken from NextStackSerial when it arrives. I keep these in m_boxes in arrival order. SyncBoxes scans the game window's children for visible topmost widgets that are not yet known. It files an InputBlocker as the cover and anything else as the frame, and drops records whose frame has gone or been hidden. TopBox picks the last visible one. IsUnderModal then counts a view as under a box when that view's serial is lower than the box's serial, which lets a window raised later sit over the box. Key routing splits in two. KeyTarget still names a form. KeyWidget chooses, in order: a window over the top box, else the box, else what KeyTarget names. TakesInput replaces BoxShown. For boxes the observer goes to a separate OnDialog, which closes any open drop-down and calls StackingChanged. RunAsPanel has to fire the observer only once the box is shown, so that SyncBoxes finds it. It also sets a focus proxy on the frame so returning keys land on the default button.

Tests should cover three cases: a window that opens during a box is above it and takes clicks, the menu bar does nothing while a box waits, and keys return to the box after such a window closes.